Commands that reach the running player over the MPRIS D-Bus interface have several problems. Any command that opens a modal box keeps its caller waiting for an answer, and so do some other commands. A command that arrives while one of the window's boxes is up opens a second box nested inside the first. An error thrown while a command runs escapes into the bus dispatch. Names that cannot be file names are not turned away. Bus calls should be answered promptly and be ignored while a box is showing. Failures should be logged rather than escaping, and bad names or URIs should be refused properly.

Today Service is a plain QObject, so its command methods cannot see the bus message that invoked them. Only play() works around the modal box, and only for an empty list: it defers Player::play with a zero-length QTimer::singleShot so the caller gets its answer first. Other commands that open a box get no such handling, and nothing stops a bus command while the window already shows a modal box. I plan to make Service also a QDBusContext and route every adaptor call through a template, fromBus. When calledFromDBus() is true, it switches to a delayed reply and sends the reply at once. It then returns early if QApplication::activeModalWidget() is set, and runs the command inside try/catch. Exceptions are logged through a new lcMpris category rather than left to escape.

With that in place, the special case in play() goes away. For addFiles I want refusedNames to answer InvalidArgs for names containing a NUL byte, with the reason coming from refuseNames in the file-handling code. I also want a static localFileName that returns a file: URI's path bytes and an empty result for anything else. Tests should pin several things down: a command is answered while a box is up, it is ignored in that case, a NUL name gets InvalidArgs, and a non-file URI is rejected.